The sort routines in zPBSortProc keep their index and key arrays as shared globals, so two threads sorting at the same moment overwrite each other's data. The engine needs to be able to sort on several threads concurrently without results getting mixed up.

Today glngSortIdx, glngSortKey, gdblSortKey, gstrSortKey and gusrSortKey are plain namespace-scope vectors. They are declared extern in the header and defined once in the implementation file. A caller fills the index and key arrays, then calls something like SortIndexLng(descending), which reorders glngSortIdx. With one copy shared by every thread, a concurrent sort can resize or rewrite another thread's key array partway through. That corrupts results, and because a sort refuses when the key array is shorter than glngSortIdx, it can also make a sort fail for no visible reason. A mutex around each sort does not help, because the fill-then-sort-then-read sequence spans several calls. I would have to lock across the whole caller workflow.

Marking every variable thread_local, in both the extern declarations and the definitions, gives each thread its own set. Callers keep the same names and protocol, and no call sites change. The declaration and definition must match, or the build fails. One edge case is that a freshly started thread begins with empty arrays, so nothing set up on another thread carries over. Any caller that fills the arrays on one thread and sorts on another still needs a look. The header comment should state the per-thread behaviour. A test should run sorts on two threads at once with different keys and check that each gets its own correct order.